Every frame, the plugin must render every output into its own buffers, even outputs where nothing sounds, and the frame then converts all of them to the host's format. With many mostly silent outputs (a drum machine with 16), this wastes time. The plugin should be able to leave silent outputs alone and still give the host exactly the same samples, bit for bit, as it does today.

Right now ProcessFloat and ProcessBuffersDouble call ProcessAudio once per piece and assume it writes every output pointer. The float path then converts each connected pin's double scratch into the host buffer, either assigning or adding. I want ProcessAudio to be able to report which outputs it wrote. So before each call I reset mWrittenOutputs to all ones and set mFrameTakesSilence, and afterwards I clear the flag. An engine that never reports keeps its current behaviour. Channels at or above the reporting limit always count as written. For an unwritten output, the float path fills the host buffer with 0.0f and skips the conversion. The double path fills the target with 0.0, but only when the target is not the pin's own scratch. In the double path, output that lands in scratch is never delivered.

Accumulating is the awkward case. Skipping the add would leave a host's -0.0 as -0.0, but adding a rendered +0.0 turns it into +0.0. So I allow skipped outputs only when not accumulating, which keeps the output bit-identical. Tests should check several things: an engine that reports a partial mask gives the host zeros on the unreported pins in both paths, the accumulate path is unchanged for -0.0 input, and engines that never report behave as before.